The check that a single change record too large for the caller's buffer is dropped, reported like an overflow, and that later records still arrive, lives only in the POSIX watch test. It is a promise the watch makes on every backend, so it should be checked on all of them. The header comments of both test files should describe the coverage each one actually has.

Right now the POSIX test ARecordLargerThanTheBufferIsDroppedLikeAnOverflow opens a watch at the root and reads with a 32-byte buffer. It touches a long name, then "short". It expects exactly one record and exactly two zero-length reads: the dropped record, then the stop. It uses POSIX-only helpers, Touch and HostOf. Nothing about the expected behaviour is POSIX-specific, so I am moving the case into the cross-backend DirectoryWatch test. There it creates files with drive.MakeFile at the root, because that is all wine reports. I am also adding a test that sends twenty files through a 64-byte buffer and checks they all arrive, in order.

On the shared side I loosen the checks. The zero count becomes at least two, since another backend may wake more often. Every record must be named "short" instead of the count being exactly one. There is a short pause between the two creates, probably so they are not merged into one notification. Problems() must be empty. The POSIX file keeps its small-buffer test, and its header now says "records batched into a small buffer" instead of "small buffers". The shared header adds the buffer behaviour to its list.